The seam that lets tests make a file replacement fail at a chosen step (temp create, write, flush, rename, folder flush) is declared in a file-system testing header next to unrelated drive-stat helpers. Code that only needs the seam must pull in that header. Give the seam a home of its own.

Right now this header declares ReplaceStep with its five steps (CreateTemp, Write, SyncFile, Rename, SyncFolder), ReplaceHook as a std::function that returns an errno or 0 for each step, and SetReplaceHookForTesting. These sit beside DriveStat and the file-system magic constants. Replacing a hive, a profile file or a link is probably a core concern rather than a files one. So code and tests that want to inject replace failures end up depending on the files testing header just for this. I could leave the declarations here and have core include the files header, but that probably makes core depend on files, which is backwards. Instead I move them unchanged into a core header.

This header includes the new one, so anything that still includes it keeps seeing ReplaceStep and the hook. The test file that only wants the seam switches its include to the core header directly. I still need to check where SetReplaceHookForTesting is defined, and whether its source has to move or be relinked so the declaration and definition still match. Tests should keep pinning the same behaviour. A hook that returns an errno makes that step fail with that errno. Returning 0 lets the step run. Each of the five steps can be targeted.